Small text and geometry helpers are copied across minicad. The insert command file has its own degree-to-radian constant and its own UTF-8 path conversions. The DXF reader keeps its own trim, number parsing and ASCII upper-casing, and the command line has yet another number parser. The copies can drift apart: a name, number or path read one way in one place could be read another way elsewhere. The goal is for these files to share one set of helpers for name comparison, number reading, path conversion and angle constants. Behaviour for users should stay as it is now.

Today this insert command file defines kDegToRad locally. It has two anonymous-namespace helpers, PathFromUtf8 and Utf8. PathFromUtf8 builds a std::filesystem::path from a u8string so Windows does not read the bytes in the ANSI code page, and Utf8 turns a path back into UTF-8 bytes. It also compares names through minicad's UpperName and SameName, which live with the document declarations. The DXF reader carries similar private trim, parse and upper-case code, and the command line its own trim and parse code.

I'll move that shared behaviour into common text and geometry libraries and have this file call them. kDegToRad becomes a using-declaration from geometry. The path helpers become tarsel::text::PathFromUtf8 and tarsel::text::Utf8FromPath from text/paths.h. LooksLikePath upper-cases the extension with text::UpperAscii. The nested-block check in DefineBlockFromFile uses text::EqualsIgnoringAsciiCase. The entity_geometry include gives way to placement.h, which probably provides what the insert code now needs; that still needs a check. Inside namespace tarsel::minicad, an unqualified text:: might resolve to something else, so I qualify the path calls as tarsel::text. The other text:: calls should also be checked to make sure they resolve to the shared library.

I could keep UpperName as a thin wrapper and call it here. The document header keeps it inline only for callers outside minicad, though, so code inside minicad should go straight to the shared names. SameName is dropped from the header entirely, so every minicad caller of it has to move over or the build breaks. The DXF reader's own UpperAscii also goes, so its callers need a look too.

The behaviour to preserve covers several edge cases. A name given without an extension still gets ".dxf" appended. The stem of a non-ASCII path must come back as the same UTF-8 bytes so IsValidSymbolName judges the same name. A nested block whose name matches the inserted one in any ASCII case is still skipped. A name counts as a path if it contains a slash, backslash or colon, or if it is longer than four characters and ends in ".DXF" in any case. Tests should insert a file with a UTF-8 stem, insert one containing a nested block named like the file but in different case, and check LooksLikePath on mixed-case extensions.